Setting the protected-format password ('pp') from the command line accepts any value. It accepts one that is very short, and one identical to the stored encryption or decryption password of the compatible format. It also keeps surrounding blanks, which the other passwords have trimmed off. Reusing a compatible-format password for 'pp' defeats the purpose of the protected format. Setting 'pp' should trim it like the other passwords. It should refuse a value that is too short or that matches either compatible password, store nothing in that case, and say why.

Today setSetting reads the value from a prompt or from standard input. It trims surrounding control characters only when the key is kEncryptionPassword or kDecryptionPassword. It validates only the cipher key, then writes straight to the TSettingsStore, wiping the QString if anything throws. kProtectedPassword gets no trimming and no check at all. So a 'pp' typed with a trailing newline keeps it, and a 'pp' equal to 'ep' or 'dp' is stored without complaint.

I add kProtectedPassword to the isPassword test so it is trimmed the same way. Before the write, I call a new helper, checkProtectedPassword. It enforces the minimum length first, then requires a usable secret store (failing with "'pp' was not saved"). It reads both compatible passwords and compares each with the candidate. The comparison runs on the trimmed value, which matches how the other two are stored. Each read copy is wiped right after the comparison, and the store's SettingValue buffer right after each read, so no secret lingers. Throwing inside the existing try reuses its cleanup, which wipes the typed value, and keeps the write from happening. That is why the length and match messages end with "nothing was stored". An unset compatible password probably reads back empty, and the length floor rules out an empty 'pp', so that case cannot match by accident.

The check only fires when 'pp' is set. Changing 'ep' or 'dp' later to equal an existing 'pp' is not covered here; whether it should be still needs a look. Tests should cover these cases: a 'pp' below the minimum is refused and leaves the store unchanged; a 'pp' equal to 'ep', or to 'dp', is refused; a padded value is trimmed before comparison; and a distinct, long-enough value is stored.